The draw panel file wraps the shared background helper in its own local one-line function, `fill`, and the winners form does the same for text colour with `fontOf` and `setFontColour`. Each file calls these private aliases instead of the common `qv` helpers used everywhere else, so a reader has to open each file to learn that the alias adds nothing. I want these redundant per-file wrappers gone, with every call site using the shared `qv` colour helpers directly. Behaviour and appearance must stay exactly the same. The point is consistency and less indirection when maintaining the UI code.

In the draw panel file, `fill(QWidget*, const QColor&)` only forwards to `qv::setBackground`. It is used to colour `PanelPedras` and `Panel54` teal, `PanelOrdem` fuchsia, `LabelOrdem` and each ball label yellow, and `PanelImagem` black. The file already pulls in `qv::setTextColour` with a using-declaration, so text colour goes straight to the shared helper while background goes through a private name. The winners form does the same for text: `fontOf` returns `qv::textColour` and `setFontColour` calls `qv::setTextColour`, while that file already uses `qv::setBackground` through a using-declaration. None of these wrappers adds any logic. They are pure aliases, probably left over from an older naming scheme, and they make the code look as if it does something special.

I could add a `using qv::setBackground;` to the draw panel file to match the winners form. That would leave the two files styled differently in how they call the text helpers. Instead I will write the qualified `qv::` names at each call site: `qv::setBackground` in the draw panel, and `qv::setTextColour` / `qv::textColour` in the winners form. I will keep the using-declarations that already exist. That way each call names exactly where its behaviour lives, and nothing new is added. For the `markCompleteColumns` loop, I only swap `fontOf` for `qv::textColour`. The comparison against `kNavy` and the `&&` accumulation stay exactly as they are, so which columns turn green cannot change.

Argument types are the thing to check. `fill` took a `QWidget*` and `setFontColour` took a `QLabel*`. The call sites pass `QFrame*`, `ClickLabel*` and `QLabel*`. So I need to confirm that `qv::setBackground` and `qv::setTextColour` accept those types directly. Since the wrappers already forwarded these same pointers to them, that should hold. Passing `Qt::black` and `Qt::white` relies on the implicit `QColor` conversion, just as it did before. Once the names are gone, I need to search the project for any remaining uses of `fill`, `fontOf` or `setFontColour`. Each was declared at file scope, so another translation unit might have relied on it, and a leftover use would fail to link.

This refactor changes no behaviour. The useful check is that the build succeeds and the screens render with the same colours. That means teal and yellow ball panels, a black picture panel, and the navy, red, white and purple card cells. Complete columns should still be highlighted green. Any existing tests on cell colouring or column completion should pass unchanged.